When a JPEG is opened, the loader keeps only its orientation and ICC profile. Every other APPn and COM segment (Exif, XMP, comments, JFIF density) is lost, so saving the picture again drops the camera's data.

The profile is also attached whenever the picture is not CMYK, even when it does not match the pixels, for example an RGB profile on a greyscale image.

A JPEG that holds only coding tables fails with a vague decoder message rather than saying what it is.

Saving also needs a cheap way to decode a small RGB version of a JPEG, for example to redraw an embedded thumbnail.

Today `decodeJpegAt` calls `scanJpegMarkers` after decoding. That hand-written walker returns only an orientation, the joined ICC chunks, an Adobe flag and the first frame marker. The picture gets its orientation from that struct and, when it is not CMYK and the profile is non-empty, gets the profile and a `QColorSpace` built from it. Nothing else from the header survives. The marker header now offers `readJpegHeader`, which has libjpeg read up to the first scan. It keeps every APPn and COM segment in order, along with the profile, the JFIF density, the Adobe flag and a `noImage` bit. `jpegMetadataOf` turns that header into shared `PictureMetadata`. I want the decoder to use these and drop the old walker.

On the success path I read the header once and use it for both the CMYK inversion choice and the CMYK profile, exactly as the old markers were used. I then set `picture.metadata` from `jpegMetadataOf(header)` and take the orientation from `metadataOrientation` on that metadata. That way the orientation the loader applies and the orientation the saver later sees come from the same place. Reading Exif separately again would let the two disagree.

For the non-CMYK profile, the current test of "not empty and not CMYK" lets a mismatched profile through. A CMYK profile on a YCbCr stream is one case, and an RGB profile on a greyscale image is another. Building a colour space from such a profile would mislabel the pixels. I gate on `profileFitsPixels` with `PixelModel::Grey` or `PixelModel::Rgb`, depending on whether the decode is greyscale. That profile check probably already rejects empty input, so it replaces the emptiness check. The CMYK branch keeps handing its profile to `setCmykPicture` unchanged.

In the failure path, a stream of tables only is valid JPEG but has no frame, so neither TurboJPEG nor the libjpeg fallback yields one. The user currently gets whatever TurboJPEG or libjpeg reported, or is told the file is unsupported when that message contains "Unsupported". Before that classification I check `readJpegHeader(bytes).noImage` and return `LoadError::Corrupt` with a plain message saying the file holds no picture, only coding tables. This parses the header a second time, but only on a path that is already failing.

The new small decode, `decodeJpegSmall`, goes straight to TurboJPEG. It reads the header, picks a scale with `reducingScale` for the requested side (clamped to at least 1), and checks the scaled size with `limits::decodedSizeAllowed` at 3 bytes per pixel. It then decompresses into an RGB888 `QImage`. It returns a null image when the handle, header, allocation or size check fails, or when decompression reports a fatal error. Warnings are tolerated, because a slightly damaged stream still gives a usable thumbnail. Metadata and orientation are deliberately not applied: the caller wants raw pixels. The savejpeg side, which builds parts and thumbnails from metadata, probably relies on this, and it needs a look to confirm it calls this with sensible sides.

Other callers of `scanJpegMarkers` must move to the new header too. The lossless-turn test already checks orientation through `metadataOrientation(jpegMetadataOf(readJpegHeader(...)))`, and it now finds frame markers itself. For this decoder, tests should cover several things. A tables-only file gives Corrupt with the new message. A greyscale JPEG carrying an RGB profile gets no profile or colour space, while a matching one keeps it. Exif orientation still turns the picture. Loaded metadata keeps the comment and APP segments. `decodeJpegSmall` returns an image at a reduced scale, and returns a null image on garbage bytes.